Several CLI test files each define their own copy of a substring-check helper and of a helper that writes a Wide16 carrier WAV from a fixture. These copies have started to diverge. The tests should share one definition so they stay consistent and new tests can reuse it.

Today `Contains` is defined in an anonymous namespace in at least five test files. `WriteCarrier` exists in three of them in two forms. Two versions hardcode "tones48.aac". One takes the fixture as a parameter. All of them write a 16-bit PCM WAV at 48000 Hz with 2 channels via `WrapCarrier(LoadAdtsFrames(...), Wide16)`. Keeping local copies invites drift, and the two signatures already differ.

I'll declare both helpers in the shared test-support header next to `WrapCarrier` and `WriteAudio`, and define them in the support source next to `CliDataPath`. For `WriteCarrier` I'll keep the fixture parameter but default it to "tones48.aac". That way the callers that passed no fixture still compile unchanged, and the one that passed a fixture keeps working. The local copies must all go, or the shared names will probably clash with them at the call sites. The existing tests, which should behave the same, are the check here.